The refresh-stall benchmark only measures a server that speaks the 1.1 list API at "/torrent/list". Today's server generation lists torrents at "/torrents" and answers the old list request with a 404. So we have no measure of how long a refresh stalls the interface against such a server, including the first refresh, which also has to find out which generation it is talking to. I want the same 5000-entry stall measured for today's server, next to the existing figure. The existing result should keep its name so its history stays comparable.

Right now refreshStall builds one list answer with makeListAnswer. It starts an httplib server that serves that answer on POST "/torrent/list" and times the refresh against it. It is registered once with Arg(5000), millisecond units and five iterations. The client now also handles today's server: that server lists at "/torrents" and has a generator, makeTodayListAnswer, which builds its answer. So the stall benchmark only ever exercises the older path.

I'll give refreshStall a `today` flag and keep the timing body shared, so both generations are measured the same way. With the flag set, the answer comes from makeTodayListAnswer and is served on "/torrents". "/torrent/list" gets a 404 with a plain-text "404 page not found" body, because that is how such a server answers. This matters: the client probably learns the generation from that 404 on its first refresh, so the measured stall should include that round trip, not skip it. A separate benchmark function with its own server setup would duplicate the teardown and timing code, so a flag is simpler.

Google Benchmark registers plain functions, so I'll add two thin wrappers, api11RefreshStall and todayRefreshStall. The 1.1 wrapper gets Name("refreshStall"), which keeps the old result's label unchanged. Both keep Arg(5000), kMillisecond and Iterations(5), so the two figures compare directly. It is still worth checking that the client really sends POST to "/torrents", and that an unexpected 404 body does not log noise.